After an import, the report line for each code ("3 Power: 34 pairs, 4 entries, largest deviation …") is worked out by quantising the code a second time with default options. That repeats costly work for every code, and the figures could differ from what actually went into the table. The report should describe exactly what was stored: the row each code landed in and its pair, entry and deviation figures.</reasoning_effort>

Today `storedLine` takes a row number and the `InterchangeCode` and calls `importedRow(code)` to get a `Quantised`. `import` calls it for each of `read.codes`, passing `row + int(i)` as the row. But `storeImported` has already run `importedRow` for every code while filling the table. So each code is quantised twice, and the second run uses default `QuantiseOptions`, whatever the store used. The row number is also guessed from the first row rather than taken from where the code was written. On long signals the second quantisation is probably a noticeable cost.

I'll have `storeImported` record, for each code it writes, the row and the quantised pairs, entries and deviations in `StoreResult`, one entry per code and in order. `storedLine` then just formats that record plus the code's name, and the report loop walks `stored.stored`. It still takes the name from `read.codes[i]`, which relies on that order matching. An empty name still prints "-". A test should check that the report's rows and deviation figures equal what the table holds for each imported code.